Several viewer instances share one world, and each can switch on its own lamp (a spot light at the eye). When one instance switches its lamp off, that lamp's light and spot rows are removed and later rows shift down. Other instances still hold their old row numbers, so switching their lamps off later removes the wrong lights. Closing an instance with its lamp on also leaves its spot light in the shared world. Each lamp should always remove exactly its own rows, and an instance that closes should take its lamp with it.

Today `toggleLamp` records the lamp's rows in `options.lampLight` and `options.lampSpot`. When the lamp goes off, `removeLampRows` deletes those two rows, shifts the later rows of each table down one, and decrements the `kindIndex` of any spot light that pointed past the removed spot row. Then `forgetLamp` resets the options. Only the owner's options know the rows. Another instance whose lamp sits at a higher row keeps a stale index. When it switches off later, the bounds check may still pass, and it removes someone else's light. Also, a world being read in empties the tables, but `forgetLamp` only clears one instance, so the others keep row numbers into tables that are now empty.

Each row shift has to reach every lamp that is on, so I need a registry of those lamps. I'll add an intrusive singly linked list: a `nextLamp` pointer in `InstanceOptions` and a static head in this file. I could scan `world.lights` for spot lights and match them some other way, but nothing in a row says which instance owns it. A per-world list would need `World` to change, and a file-static list matches how the instances already share one world. `toggleLamp` pushes onto the list when the lamp goes on. A new `switchLampOff` unlinks the instance first, then calls `removeLampRows`, which walks the list and decrements any `lampLight` greater than the removed light and any `lampSpot` greater than the removed spot. Unlinking first means the walk never touches the instance being removed, though it would not match anyway because the comparison is strict. `forgetLamp` becomes `forgetLamps`, which unlinks every lamp and resets each one, because a world read clears every lamp's rows at once.

Edge cases. `switchLampOff` must do nothing when `lampFlag` is not 1, so a destructor can call it unconditionally. `unlinkLamp` must handle the head, the middle, and an instance that is not in the list. `removeLampRows` keeps its bounds check, so stale or negative rows still do nothing.

Outside this file, the header declarations and comments change. `Dashboard::~Dashboard` must call `switchLampOff` so a closing instance doesn't leave a dangling list node or an orphan light. Callers of the old `forgetLamp` probably need to switch to `forgetLamps`, and that still needs a look.

Tests should cover: two instances switch lamps on in turn, the first switches off, and the second then removes exactly its own rows with the `kindIndex` values still consistent. Destroying an instance whose lamp is on removes its rows. After `forgetLamps`, every instance reads as off, and toggling any of them switches its lamp on again.